When an instrument fails to load and an editor opens afterwards, the editor has no way to ask for that instrument again. It should retry a failed instrument once when an editor opens. A file that keeps failing must not be requested again by every editor that opens, which would loop on it endlessly.

The processor header keeps currentPath, requestedPath and lastFailedPath under pathLock. It exposes getCurrentPath and getRequestedPath. Nothing records whether an editor has already asked again for a failed path. If the new editor's constructor simply called loadInstrument with lastFailedPath, each editor that opens would retrigger the same failing load. I add a second string, editorRetriedPath, and a method takeEditorRetry(path). Under pathLock it returns false when the last load succeeded, when a load is running, when there is no failed path, or when that failed path was already handed out. Otherwise it records the path and hands it out. Checking and marking in one locked call stops two editors from both getting a true.

If a different file then fails, it differs from editorRetriedPath, so it gets one retry of its own. A success makes the method return false without clearing the mark. The editor calls it after its build and before registerEditor. Tests should cover these cases. A failed load gives exactly one true, and a second editor gets false. A new failed path gives one more true. Nothing is returned while loading or after a success.